When a document is exported, materials that share a name give no sign of trouble. The renderer looks materials up by name and uses only one of any duplicates, so the others silently vanish. The export should warn about each shared name and how many materials carry it.

Today runExport opens the document, keeps the embedded textures, then prints import notes and session warnings. Nothing checks material names. The renderer resolves materials by name, so if several materials share a name, all but one are dropped without any message. The fix belongs in the export command: after printWarnings, I walk the document's material names and print one stderr line per duplicated name. Each line gives the document path, the count and the name, and tells the user to rename all but one. The line uses the existing "lumeno-host: warning:" prefix.

I would put the counting in a host/model helper, sharedMaterialNames, rather than in the command. That way other callers can reuse it. It should return only names with a count above one, and probably in a stable order so the output is deterministic. I need the cstdio include for fprintf. This is a warning only, not a failure, so the export still succeeds. A test should give a document with two "A" materials and one "B", and expect exactly one warning naming "A" with count 2. A document with unique names should produce no warning.